When several applications share the line, the send job block cannot tell whose telegram or result it holds. A result can go to the wrong application, or it can be left waiting for one that has ended. A claim held by a dead client blocks everyone else. Each send should be collected only by the application that handed it over, and claims and results held by processes that have ended should be freed.

Today each handle keeps a ClaimWatch in ClientConnection: the client_busy value it saw while it could not claim send_job, and since when. That only lets it guess at a stale claim by time. The result is keyed on the handle's own send_phase, so whoever sees state 3 takes it, and a foreign result just gets a 500 ms grace before it is overwritten. I'm replacing the watch with a JobOwner in the handle, holding pid and seq, with seq 0 meaning none. It mirrors the owner_pid and owner_seq that the hand-over writes into send_job before state 1, so the handle can recognize its own result. Pid alone isn't enough, because one process may open several handles.

Everything that still uses claim_watch has to move to send_owner, and a send must get a new seq each time. Seq should probably never be 0, and after wraparound it needs to skip 0 too. Tests should cover these cases. Two handles in one process each collect only their own result. A result whose owner has exited is discarded at once. A live owner still gets its grace period.